The MIDI sweep window keeps the message-type rules in its own tables and magic indexes. It also spreads the sweep state over loose channel and data fields. That makes the type handling and the stepping hard to test and easy to get out of step. The knowledge of each message type, and the sweep position and ranges, should live in one place that tests can check directly. The window's behaviour should not change.

Right now rgMsgTypeClick starts by setting statusBase to 0xC0 and dataBytes to 2. It then indexes a local table of status, data1 caption and data2 caption. Special cases are keyed on constants such as kProgramChange, kChannelAfterTouch and kSysex. The window header keeps chanIndex, data1Value and data2Value as three separate ints, and the tick code probably steps them inline. I want the type facts to come from a shared per-type description. The window will read StatusBase, DataBytes and Data1Caption from it, and "one data byte" becomes a check on DataBytes rather than on two indexes. I'll also give kMessageTypes a fixed MessageTypeCount size so the names cannot drift from the enum. An unselected or out-of-range index must still fall back to neutral values.

In the header I'll replace the three ints with a single TSweepPosition, and I'll add Ranges() to read the six range boxes. The tick building moves into SendTick(device), using the shared stepping and tick-message code. Tests that read chanIndex or data1Value need updating to use position. Tests should pin statusBase and dataBytes for each type. They should also check that one-byte types hide the second data range and set it to 0 to 0, and that the message bytes sent per tick stay the same, including the Both On & Off and zero-velocity follow-ups.